The BD-rate rate-table reader tolerates tables up to 16 MiB. A table that size can balloon into a huge number of parsed cells. Its error messages also echo a bad cell in full, so one enormous field produces an enormous error line. Tables should be capped at a size that real rate tables never approach. Error messages should quote only a short head of an overlong cell. The refusals stay one readable line.

Right now readRateTable reads the whole file and refuses it only past tableBytesLimit, which is 16 << 20. The comment claims thousands of points take a few hundred KiB. That leaves far more headroom than a real table needs, and parsing a file of that size into cells costs a lot of memory. I'll lower the limit to 1 << 20. A thousand points come to some 50 KiB, and a 1 MiB table keeps its cells within some 60 MB. The refusal text has to change to "is over 1 MiB" to match.

Separately, readRates and readQualities pass the raw cell to quotedName. The message then carries the whole field, however long. I'll add a small quotedCell helper that keeps the first 40 bytes and appends "..." when a cell is longer. It goes in all three places that quote a cell, including the duplicate-column check in namesOnce. While I'm in namesOnce I'll swap its quadratic pair scan for a std::set, since wide headers would otherwise be slow.

Tests should pin down two things. A 41-character bitrate must be quoted as its first 40 characters plus "...". A table padded past 1 MiB with newlines must give exit status 2 and an "is over 1 MiB" message.